Several row-reading loops in the title catalogue loader repeat the same hand-written stepping code: advance the statement, return its error if stepping fails, stop when there are no more rows, then handle the row. The same copy appears in the session listing code. This repetition is noisy and easy to get subtly wrong, for example by mishandling a step error or a skipped row. I want these loops to share one way of walking result rows. Behaviour must not change: the same rows end up in the catalogue in the same order, and read or step errors still reach the caller.

In `load_title_catalogue`, three blocks walk a prepared statement the same way: the title summaries (with `play_status`), the store copies from `games` joined to `game_metadata`, and the PlayStation copies from `psn_titles`. Each one opens with a `for (;;)` that calls `stmt->step()`, returns `std::unexpected(more.error())` on failure, and breaks when `*more` is false. `collect_session_records` uses the same pattern but returns `out` directly from inside the loop. The stepping logic has nothing to do with mapping rows, yet every loop has to repeat it correctly.

I'll move each loop body into a lambda that returns `AppResult<void>` and pass it to `for_each_row(*stmt, ...)`. The helper steps the statement, calls the body once per row, and stops on the first error from either stepping or the body. At each call site I check the result with `if (!walked) return std::unexpected(walked.error());`. I chose a callback over an iterator or range adaptor because every step can fail, and a range-for has no clean way to return that error. The lambda's `AppResult<void>` return lets the body's existing early returns keep working with very little rewriting.

Control flow is where mistakes could slip in. A `continue` inside a lambda doesn't compile, so the two "title not found in `title_index`" skips become `return {};`. That means "skip this row and go on to the next", which is exactly what `continue` did. Every body has to end with `return {};`. The early `return std::unexpected(title.error())` after `read_title_summary` now leaves the lambda instead of the function. It still comes back out through `walked`, so the caller gets the same error. The same goes for `READ_OR_RETURN`. It probably expands to a `return std::unexpected(...)`, which should convert to `AppResult<void>` just as it did to the outer return type. I still need to check the macro to confirm it doesn't assume the enclosing function's type. Capturing by reference is fine because the lambda runs synchronously while `titles`, `title_index` and `stmt` are alive.

In `collect_session_records`, the old "return `out` when no more rows" moves after the walk, so the function returns `out` once the walk succeeds. Other loops in the project with the same stepping pattern are worth converting too, if the helper's signature fits them. That still needs a look.

Tests should check that the catalogue's contents and order don't change. They should check that `games` and `psn_titles` rows whose `title_id` isn't in the index are skipped while later rows are still processed. They should also check that an error from stepping or from a column read reaches the caller instead of being swallowed or cutting the result short without notice. For sessions, an empty result should give an empty vector, and multiple rows should come back in statement order.